The key-value reference benchmark only ever measures vyk's in-memory database. The file-based database gets no comparison against LMDB and RocksDB at all. The threaded row also tests only four threads, so it says nothing about how writers scale beyond that. I want the benchmark to do three things. First, run the same single-insert, random-get, scan and batch workloads on a file-based vyk database, with its files in /dev/shm like the references, and set goals against LMDB and logged RocksDB. Second, report in-memory inserts at 2, 4 and 8 threads. Third, let a profiler run just the in-memory or just the file-based workloads.

Today main opens an in-memory handle with vyk_open_in_memory and times single inserts. It flushes, measures resident bytes per entry, then times gets and a zero-copy scan. After that it opens a second handle for batches and a third for kThreads = 4 inserting threads. All of this is inline code, and none of it can be pointed at another kind of database. The "vyk" argument prints one fixed line that hard-codes "4 threads". The threaded row has a single goal of 2.5 times vyk's one thread, and RocksDB at four threads as the reference.

To measure the file-based database I need the same sequence run against a different opener. Copying the block would double it and let the two drift apart. So I am lifting it into a run_vyk function that takes the count, the dataset, an opener returning a DatabaseHandle*, and an in_memory flag. It returns a VykFigures struct. The resident-memory measurement still happens first, before the first open, so the in-memory run keeps its clean-heap property.

The threaded part only runs when in_memory is set, because the requested thread rows are in-memory rows. The bytes-per-entry figure is only meaningful there as well. For the file case the opener has to hand out a fresh database each time. I am writing a small callable class that creates a new ScratchDir per call, numbered by how many it already holds, opens "<dir>/db" with vyk_open, and keeps the directories alive until it goes away. ScratchDir already places files in /dev/shm when that exists, which matches the references.

threaded_insert_seconds needs a thread count parameter. Its local vector is currently named threads, which would clash, so I rename it. RocksDB's threaded run stays at four threads. I am naming that kReferenceThreads so its row can pick it out. The thread counts become {2, 4, 8}, with kMaxThreads = 8. The usage check now demands at least 8 keys, so every thread gets a non-empty slice.

The rows become a loop over the thread counts. Every row compares against vyk's single thread, and only the four-thread row carries RocksDB. Goals are 2.5 times at four threads and 4.0 times at eight. The two-thread row has none, which print_row must accept through std::nullopt, so I need to check that Row's goal is an optional. The memory row's local variable is named memory, which would collide with the new VykFigures, so it is renamed resident.

For the file-based rows I pick these references:
- Single insert and batch go against LMDB and logged RocksDB, with a goal of matching the logged RocksDB, since both of those persist.
- Random get and scan get the same goals as in memory.

The second argument becomes a string, with "vyk" meaning both databases, and "memory" or "file" meaning one. Any non-empty value prints and exits early. print_vyk adds thread figures and bytes per entry only when thread figures exist.

There is one edge I have to watch. With "file" alone, memory stays default-constructed, but we return before the table is built, so the empty threads_s is never indexed. In the full run both databases are always measured, so every row has data.

A run to check it should confirm the file rows come out finite, and that "memory" and "file" each print only their own line.